Profile writes are meant to survive a power loss, but today nothing guarantees it. A new file, or one renamed over an old one, only lasts once its folder's entries are on disk, and the file class can neither rename a file nor sync a folder. The fault-injection layer that simulates power loss can only take back unflushed writes, so it never loses a fresh file or an unsynced rename. Tests therefore cannot show that a write-to-temporary-then-replace stays whole. The file class should offer durable rename and folder sync, and the simulation should lose whatever a real crash would.

Right now `CFile::Open` calls `open` with `O_CREAT` and `O_CLOEXEC` whenever `modeCreate` is set. Nothing tells the fault seam whether that call made a new file. So the seam has no way to undo a creation at a simulated power loss. There is also no rename or folder-sync primitive on `CFile`, so the profile writer cannot replace a file through the class. Without those, the seam never hears about renames or folder syncs.

To learn whether this call created the file, I first open with `O_EXCL` added. On success I report the creation through `CFileFaults::OnCreate`. On `EEXIST` I fall back to the ordinary open, and any other error is returned as it is. A stat before the open would be racy, so I avoid it. Without `O_CREAT` the behaviour stays exactly as before. The important edge is a `modeCreate` open of a file that already exists. It must not be recorded as a creation, because the seam would then unlink a file that predates the write.

`Rename` turns null names into empty strings, so the failure comes from `rename` itself. It calls `OnOperation` on the target so an injected fault can fire there. It calls `OnRename` before renaming so the seam can capture the target's old bytes. On failure it saves `errno` and throws a `CFileException`. `SyncFolder` works out the folder with `FolderOf`: "." for a bare name, "/" for a root entry, otherwise everything before the last slash. It then opens that folder with `O_DIRECTORY` and fsyncs it, but only when `CFileFaults::DiskSync()` allows real syncing. `EINVAL` is tolerated, since some file systems cannot sync a folder and keep their entries anyway. `OnFolderSync` is called unless the sync fails, so the seam drops its pending creations and renames even when disk sync is off. The header needs the declarations, and the seam needs undo entries for creations and renames. The profile writer will then write a temporary file, flush it, rename it into place and sync the folder.

Tests should cover several cases:
- A file created and then hit by a simulated power loss before the folder sync disappears, and survives once the folder is synced.
- A rename over an existing file, followed by a loss, brings back both the source name and the target's old content.
- Reopening an existing file with `modeCreate` never leads to its deletion.
- `FolderOf` gives the right result for a bare name, a root entry and a nested path.